The Keys sheet tells users that Overview through History sit on Ctrl+1 – Ctrl+9, but the section shortcuts end at Ctrl+7. The sheet should state the range the app actually binds, so nobody presses Ctrl+8 or Ctrl+9 expecting a section.

SimpleSheetTexts::keys() returns a fixed body of nine lines. Its first line reads "Overview to History   Ctrl+1 – Ctrl+9". The section shortcuts run from Ctrl+1 to Ctrl+7, so the last two keys named on the sheet probably do nothing. I still want to confirm in the code that builds the menu or window actions that Ctrl+7 really is the last section key before I change the wording.

I could build the range from the number of sections. I won't, because these information sheets deliberately hold literal text and the test reads them as fixed strings. So I only correct the upper bound in the literal. I keep the three-space gap and the en dash exactly as they are, since the test compares the whole line. In InformationSheetsHoldTheirFixedTexts, the keys[0] expectation changes to Ctrl+7. The checks already there keep guarding the rest of the sheet: nine lines, and lines 2, 3 and 7 as they stand.